When `./kovra process` converts a file before handing it to the host, the host learns only the original's path. It does not learn the original's rate, channels, mask, length or format, or what the converter's reader decided about it. So the summary cannot describe the original properly, and frame times can't be tied to its real rate.

The host also needs three more things. It should write to a staging path that the caller then moves into place. It needs a quieter report for files that can only be taken after conversion. It needs a way to just list the formats the effect accepts. Finally, file names beginning with a dash are currently misread as options.

Right now HostOptions holds only `convertedFrom`, a bare wide string, and its comment claims frame times refer to the original's rate. Nothing in the options actually carries that rate. I'll add an OriginalFile struct with sampleRate, channels, channelMask, frames and format, kept in an optional. The converter passes it as one string, "RATE CHANNELS MASK FRAMES FORMAT". The format is free text with commas and spaces, so it has to be the tail after four numbers rather than a separate argument. The parser rejects a zero rate or zero channels, negative numbers, and values too wide for each field. Reader notes arrive as repeatable `--original-note` values in a vector. I'll also add `stagedOutput`, `quietConversion` and `listFormats`.

The host and the caller pass paths freely, so only arguments starting with "--" count as options. "--" alone ends option parsing, and "-h" and "/?" still mean help. `--converted-from` without `--original` should probably be refused, and the error text should contain "go together". Tests should pin these down:
- full parsing of the original
- a truncated `--original` being refused
- "-in.wav" read as a path
- "--out.wav" read as a path after "--"
- frame times resolved against the original's rate.